When the helper cannot make a preview of a document (say, a file named .zip that is not really an archive), the thumbnail loader should show the icon of the document's kind. Today its worker threads look only in a couple of well-known icon themes. On a desktop using another theme, including one that inherits its icons from a base theme, or on a minimal install with no theme at all, the document can end up with no icon. The loader should use the desktop's actual theme, following inheritance, and otherwise fall back to the program's own icon, so a document is never blank.

Right now, off the interface thread, `themeIconFile` in Categories searches PNG files only under `icons/hicolor` and `icons/Adwaita` in each GenericDataLocation. That is because QIcon answers theme questions only on the interface thread. The workers never learn which theme the desktop really uses, they ignore a theme's inherited parents, and when nothing matches they return nothing. So a desktop with an uncommon theme, or one with no theme, gets a blank where the kind's icon should be. I could send every lookup over to the interface thread, but that makes the workers wait on the event loop and could stall while the interface is busy. Instead I'll have the interface thread record `QIcon::themeName()` and `QIcon::themeSearchPaths()` whenever it resolves an icon (and once at startup) under a lock, and have the workers search that theme's files themselves, walking its inherited themes.

There are edge cases. If no interface thread has looked yet, or there is none, the workers fall back to the folders every desktop searches: `~/.icons` and each data location's `icons`. If no theme supplies the icon, the program's bundled document icons answer, so every kind still has an icon on any thread.

The loader test must pin down both outcomes. I'll use `ScopedIconThemes` and write junk into a `.zip` document, so the helper probably can't preview it. With no theme set up, the preview image must not be null. Then I'll add a theme "Slate" that inherits from "SlateBase", which alone supplies a magenta `application-zip` icon, and select it. I'll call `kindIconOfFile` on the test's thread so that thread passes the theme on, and expect the centre pixel of the next document's image to be magenta. That requires including Categories.h and the icon-theme test support.